Saving a PDF that contains no text still builds the system font catalogue (fontconfig's configuration and the installed faces) at the start of every document. That cost is wasted on drawings made only of lines or shapes. The font catalogue should be built only when a document actually writes text.

Today `TkmCustomPDFEngine::Start()` calls `CollectSystemFonts()` every time, right after the header is written. That fills `FSysFonts` and, probably through the default `FontCatalog`, loads fontconfig and the installed faces, whether or not any text comes later. The test's comment puts that at about a third of the run for a metafile without text. Only `EncodeText` reads `FSysFonts`, so I can defer collection to that point. `Start` clears `FSysFonts` and resets a new `FSysFontsCollected` flag. `EncodeText` collects on first use, after its early return for an empty line, so a document with blank text items also skips it.

I use a flag and not a test on whether `FSysFonts` is empty, because a system with no families would otherwise collect again for every text item. `CollectSystemFonts` stays virtual, and its comment needs updating.

The test swaps the default catalogue out for null, draws a line, and checks that nothing installed a new default. It then writes "Hello", checks that "(Hello) Tj" appears in the output, and restores the system catalogue, checking that the default it replaces is now non-null.